When a writer streams its output straight to the file and then calls commitWritten, the direct and replace cases finish the file through their own hand-written close, sync and rename steps. That separate path can drift from how commit finishes the same kinds of output. Streamed output should be finished exactly as if the bytes had been passed to commit, so both routes leave the target, any temporary file and any failure report in the same state.

Today commitWritten switches on kind_. For Direct and Replace it takes fd_, then either calls syncAndClose and renames temp_ over target_ under a SignalHold, then calls spare(registered_) and clears temp_, or it just closes an owned descriptor. In both cases a failure is reported as a "write" error. InPlace reads the stream back with pread in 64 KiB chunks, retrying on EINTR, and hands the bytes to commit. So commit already knows how to finish every kind, and the first branch is a second copy of that logic for the case where nothing remains to be written. I want one finishing path. Since the writer's bytes are already in place for Direct and Replace, I call commit with an empty span and let it do the close, sync and rename. The InPlace read-back stays as it is, just without the switch around it.

The risk is in how commit treats zero bytes. I need to check that it does not truncate or rewrite the temporary or the target when the span is empty. I also need to check that it leaves a non-owned descriptor open when ownsFd_ is false, as the current code does, and that it still clears fd_, temp_ and the registration. Tests should stream data through streamFd or streamPath for each kind, call commitWritten, and confirm three things: the target holds exactly what was written, no temporary file is left behind, and a descriptor the object does not own is still usable.